When the program runs at a terminal, the degree sign after temperatures (for example "650.00 °C") appears as a stray byte rather than a readable character. It should appear as a proper character on a terminal. Output files such as pm-log.txt, and output piped elsewhere, should keep their current single-byte form so existing files and comparisons still work.

Today the program writes its signs, such as the degree sign, as a single byte (0xA1) wherever output goes. In files and pipes that byte is what downstream tools expect. A terminal, though, shows a broken glyph for it instead of °. So the program has to recognise when standard output is a terminal and translate such bytes into the terminal's multibyte form only there. The log file and piped screen output stay byte for byte as they are. I would rather do that than change the stored encoding, because that would disturb every file and every existing test that compares output.

The harness only runs the program with pipes, so it never sees the terminal path. I am adding a runner that puts standard output and error on a pseudo-terminal, with stdin still read from a file. That runner reads until the terminal closes and kills the child at a deadline. Because the pseudo-terminal turns line feeds into carriage return plus line feed, the test matches text within a line, not across line ends. The test pins down several things. The exit status is 0, and the screen contains "G at 8.000 kbar and 650.00 °C" in UTF-8 (C2 B0) with no raw 0xA1 before "C". pm-log.txt still holds the 0xA1 byte, and a piped run still shows that raw byte on screen.